When the panel starts on Linux and every serial port it finds is refused for lack of permission, the port list comes up empty and nothing says why. Users in that state, typically not yet in the "dialout" group, are left guessing. The panel should say at start-up which ports it could not open for want of permission and how to fix it. The window test fixture needs to cope with that start-up message so the tests can check it and still run unattended.

The fixture today builds a TForm1 from a port discovery made of a fixed candidate list plus PlatformCanOpen, shows the window, activates it and waits for it to become active. Discovery is changing so the open check returns an error code. The new name is PlatformTryOpen, and ListComPorts collects ports that were refused for lack of permission. When no port opens and some were denied, the form queues a modal information box. A queued modal exec inside the fixture would block the test forever. It also steals activation, so qWaitForWindowActive would probably fail.

I am adding a watcher object that polls the active modal widget on a short timer. It records the title, text, icon, buttons and text format of any QMessageBox it finds, then clicks OK. A test can then assert on the box instead of hanging. Polling is cruder than an event filter, but the box is created and exec'd inside the form, so a timer that looks at QApplication::activeModalWidget is the simplest hook. I keep Start for plain port lists and add StartWith, which takes a whole discovery, so a test can pass a TryOpen that fakes a permission error. Start also processes events once after show, so the queued box comes up and is dismissed before activation is requested. A test that wants to see the box must create the watcher before starting.

PortsAt switches to PlatformTryOpen. Tests should pin down that the box appears only when the list is empty and something was denied. It should be Information with only OK, plain text, and name the denied ports. No box should appear when a port opens.